When a folder in the synced tree has been swapped for a symbolic link, applying remote folder entries under that path can create directories through the link, outside the synced tree. The existing test only checks files outside, so folders made there go unnoticed. The test should catch any item created outside, folders included. Creating a folder for a remote entry should never follow a link in any path component, and a link in the way should be treated as a conflict.

Today the test takes a snapshot of the outside directory with filesBelow before and after applying a file list, a deletion and a completed download. It only lists files, so a stray directory created through the /out or /A/deep link would still pass. The list it applies also has no folder entries and no file whose parent folder is missing, so the folder-creation path is never exercised behind a link. In VRLFile::folderWithPath the directory is made with vrlCreateDirectory, which probably resolves links along the way. That is how a remote folder like /out/made could appear on the far side of the link.

I want folder creation to go through the observed folder, VRLObservedFolder::current().makeFolder, which refuses to follow a link in any component. Its failure becomes the VRLError that folderWithPath already logs. The empty-directory case keeps its existing "no observed folder" error. I am not patching the test's helper, because a snapshot that ignores directories is exactly the blind spot here.

In the test, a local lambda walks outside with QDirIterator over all entries, hidden ones included and dot entries excluded, recursing into subdirectories, and returns a sorted list. The applied entries gain folderEntry("/out/made"), a nested folderEntry("/A/deep/made/deeper") and a file in a missing subfolder, /out/sub/x.txt, which forces parent creation. The test should pin down that nothing appears outside, that secret.txt survives, and that both links are still links.